The playlist's entry information window ("Information", opened with the playlist menu's "Fileinformation" item) should close when the user presses Escape, just as clicking its Cancel button does. There is no journey test that proves this through the real windows. A regression here would leave keyboard users with a dialog they can only close with the mouse. The playlist-menu journey tests should cover it, and the check must run on an actual playlist entry so that the item opens the dialog.

OpenPlaylistMenu now always opens the menu in the middle of the playlist window, at half its width and half its height. With one short track loaded, the middle of the list is probably empty space below the only row. The "Fileinformation" item needs an entry under the cursor, or at least a selected one, to show the Information dialog. So the menu has to open over the first row.

I'll give OpenPlaylistMenu an optional y: a std::optional<int> that defaults to nullopt and falls back to area.Height / 2. All existing callers then behave as before. The first row's height is already worked out elsewhere in the journey tests. It is the top edge of the skin's ResizeForm plus the PlaylistEditor's top border plus 5, taken from BuiltinSkin().Playlist. I'll compute it the same way here rather than picking a pixel value that would break when the skin changes.

A separate "menu over row" helper is not worth it. A default argument keeps the change small, and the x position stays the same as now.

The new test, EscClosesTheInformationWindow, starts with a single track "Amber" and opens the menu at the first row. It walks seven Downs to reach "Fileinformation" and asserts that the Information dialog appears. Then it presses Escape and expects the dialog to be gone, and it ends by checking that Terminate() returns 0 like the other journeys. The seven-step count depends on the menu's current order, so the comment should name the item it expects to land on. If Escape is not handled today, this test exposes it. The dialog's key handling may then need a look so that Escape maps to the same rejection as Cancel.